Load Parameters refuses a values file whenever a slider's value lies outside the slider's valid range. The host's own setter accepts any 32-bit integer and any finite number for a slider, and a user can type such a value in. So a file saved from a legitimate setup can fail to load back. Sliders, including each part of a 3-D point, should take whatever the host can hold, within their range or beyond it. Popup items must still be among the items, and angles and 2-D points must still fit the fixed point. The fuzz check of the loader has to state and enforce this contract.

The fuzz host in this file records every value the loader writes and counts the ones it could not hold. DoSetInt counts an integer as held only when it lies between validMin and validMax of the int slider settings. The non-angle branch of DoSetDouble requires a finite value that InSliderRange accepts. InSliderRange multiplies by 100 for DisplayPercent, widens each limit to its ToHostFloat value, and allows relative slack. That slack is a float epsilon for a part of a 3-D point, which IsPart detects by comparing addresses against the manager's descriptions, and 1e-12 otherwise. Both checks encode the old rule that a loaded slider value sits inside its range.

The loader is dropping that rule. Its range check for int sliders goes, as do SliderRange and the slider read that checked against a spatially scaled range. The limit-snapping helpers in the reading code go too. A loaded slider value now reaches the setter exactly as the file gives it, like a value typed in. If I left the fuzz host as it is, every accepted file carrying an out-of-range slider would count as unheld. The fuzz check would then fail on the intended behaviour.

I could widen the slack or loosen the range in the fuzz host, but that still asserts a range the contract no longer has. The honest statement is that an int slider holds any int32_t and a float slider holds any finite value. So DoSetInt always holds, and DoSetDouble keeps only std::isfinite for sliders. The angle branch keeps its fixed-point check on degrees. The popup and vec2 checks stay as they are, matching the loader, which still bounds popup items and keeps a fixed-point range. With the range gone, InSliderRange and IsPart have no users, and neither does anything from algorithm or limits, so those includes go. PositionOf is still used and stays. The header comment should list the new rules explicitly.

There are edge cases to consider. A part of a 3-D point beyond a float's range must refuse the whole file, because the point cannot carry it. My finiteness check probably catches a write that slipped through as an infinity after narrowing to float. Whether the part reaches DoSetDouble before or after narrowing still needs a look. Percent sliders no longer need any unit handling here, since no range is compared. The PercentOf change, which picks the shortest-written of fraction x 100 and its neighbours, matters only for round-tripping and not for this check.

The fuzz property to pin down is unchanged in shape. A refused load writes nothing, and an accepted load writes every element that names a parameter with a value, with mUnheld staying zero. The accompanying Point3 test covers the concrete cases. A part such as 5 or -3 loads as given, 3e38 loads as its float, and 1e39 refuses the file before anything is written.